Decoding a feature header fails when the peer puts an arbitrary non-zero value in the XY presence word, such as the address of its points array, where we would send 1 or 0. Those features get rejected even though the rest of the stream is fine. Decoding should accept any value there and treat non-zero as "XY present". Our own encoding should stay 1/0 and the other flags stay strict.

Today xdr_feature_header reads the xy, z, m and coordref words with S_flag, which succeeds only when xdr_u_int succeeds and the value is at most 1. Our encoder writes 1 or 0 into flags->xy, but some peers apparently write whatever sits in their points pointer. Any such value above 1 fails the bounds check and the whole header is rejected. As far as I can tell, nothing reads that word as anything but presence, so its exact value is meaningless to us. Going by the header code, z, m and coordref are still written as proper 0/1 values, so they keep the strict check.

I'll add a small reader just for the XY word. It calls xdr_u_int, returns FALSE only if that call fails, and then collapses the value to 0 or 1 with *flag = *flag != 0. Collapsing on decode means flags->xy stays boolean for callers. It also re-encodes cleanly as 1/0 and passes unchanged through the encode path. Loosening S_flag itself would be simpler, but it would also weaken the other three flags without reason. I should check what the encode branch does before it reaches this expression, since that decides what we send. Tests should cover four things: decoding 0 gives 0, decoding 1 gives 1, a large value like 0xDEADBEEF gives 1, and z set to 2 is still rejected.